The version-gating rule that hides properties from movies of lower versions is written out inline in the VM's property lookup. Any other place that enumerates or checks properties has to copy it. I want the rule to live with the property, so every path hides the same properties for a given movie version.

Right now Vm::Lookup walks the proto chain up to kMaxChain, calls FindOwn on each object, and skips a match whose version_flags mark it as hidden for the current version_. The rule reads bit 0x100 as needing version 6, 0x400 as needing 7, 0x1000 as needing 8 and 0x2000 as needing 9. A skipped match lets the walk go on to the prototype, so a hidden own property can expose an inherited one with the same name. I'm moving that check into a member on Property that takes the version, and keeping exactly the same bits and thresholds. Zero flags must still mean visible.

Lookup keeps its continue-on-hidden behaviour, and holder is still set only for the property that is returned. Other callers, probably enumeration or has-own checks, still need a look to see whether they apply the rule themselves. A test should pin each bit at its boundary version, for example 0x400 hidden at 6 and visible at 7. It should also check that a hidden own property falls through to an inherited one.